Text_IsValidUtf8 is slow on the text it mostly sees. Mail bodies and profile fields are nearly all ASCII, yet every byte goes through full sequence decoding. Plain-ASCII runs should be validated faster, and the function must accept and reject exactly the same inputs as it does today.

Right now Text_IsValidUtf8 calls utf8SequenceLength at every position and advances by the length it returns. For ASCII that is one call per byte, even though an ASCII byte needs no decoding at all. My plan is to check eight bytes at once while at least eight remain: memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them together. Otherwise, or when fewer than eight bytes are left, I fall back to the existing per-sequence step. Doing a single sequence and then trying a word again keeps the loop simple. I also need the <cstdint> and <cstring> headers.

The fast path only skips bytes below 0x80, which are always valid and always start a sequence. So i still lands on a sequence boundary after each skip, and rejection stays with utf8SequenceLength. The tests should cover multibyte characters that begin at offsets other than a multiple of eight, valid text made of a mixed ASCII run followed by more multibyte characters, an overlong sequence after a long ASCII run, and a sequence cut short after a full word of ASCII.